Starting a timed test or a manual switching run goes through one broad host interface. It mixes the report, the results, the settings and the unsaved-results check. The report session already does the report work, but it cannot be handed to the test run or to the analyser's reply handling as the report. Every report call has to be passed along by whatever implements that broad host. I want the report session to serve directly as the report for a test start and for the analyser's report updates. Each part should receive only the narrow host it uses, and the order of steps in a start must not change.

Today ReportSession inherits only PreviewHost, and privately. Its ClearReportLines, BuildTestReport, rewriteReportDuration, clearTwoHundredPercentRule, updateMaxThcReportLine, supplyCheckStored and writeManualResults are plain members. TestRun takes a ReportMenu and a TestRunHost. That host bundles ClearAllResults, advanceReportNumber, SaveSettings, the report calls, noteTestStart, mayDiscardResults and writeManualResults. So the window, or something like it, probably implements TestRunHost only to forward to ReportSession and to a few other owners. The cause is that one interface joins concerns that different objects own.

I will split the host by owner: a test start, a report, stored settings and unsaved results. The report interface lives in the analyser layer next to ReportUpdates, so ReportSession can implement both publicly and be passed as itself. It also becomes final. TestRun then takes a Hosts struct naming each reference, and TestSetup's Hosts gain start, report and settings. noteTestStart stays an ordinary member of ReportSession, because it belongs to the start host. Whoever implements that host probably still forwards it here, which needs a look. I still have to confirm which interface declares writeManualResults and that the overridden signatures match exactly.

TestSetup changes with it. ManualSwitching is handed the test run before the run is built and reads its fields only later, so the declaration order moves range, manual and run ahead of the panels. That comment has to say so. NullReplyHosts must also cover BlockEvents in its hosts list. In TestRunTest the fixture implements every host at once, so one steps list still records the order of a start across all of them. That test should pin down the order: the discard check, clearing results and advancing the number (for a timed run only), then clearing the report, noting the start, building the report, and at the end clearing the 200% rule and saving settings.